Running `flashdesk structs --cfgitem` with an item type that is not a number from 0 to 255 (for example -1, 256 or x) should be refused. It should exit non-zero, name `--cfgitem` in its message, and print no structures. It must not print a structure listing for a wrong or wrapped type.

The `structs` command takes `--cfgitem` to pick a config item type. Probably the argument is parsed loosely, with something like atoi or a cast to a byte. Then "-1" or "256" wraps into the 0–255 range, and "x" becomes 0. The user gets a listing of some unrelated item table instead of an error. Item types fit in a byte, so anything outside 0 to 255, or anything not a number, should stop the command with a non-zero status. The message should mention `--cfgitem` so the user knows which argument was wrong. I still need to check how the parser reads the value. I'll use a strict whole-string integer parse with an explicit range check, not just clamping. Clamping would hide the mistake.

The test pins three inputs: "-1" just below the range, "256" just above it, and "x", which is not numeric. For each, the status must be non-zero and the output must contain "--cfgitem". The output must also not contain "size", which would mean structures were printed. Valid types keep going through the existing by-type test.